If the settings path (for example via TOLVERCAST_CONFIG) points at a named pipe, loading the configuration hangs at startup until something writes into the pipe. If it points at a folder, the load quietly falls back to defaults with no explanation. Both cases should be refused straight away. The defaults should apply, and an error should say that the path is not a regular file. The pipe or folder must be left untouched, and no other files should appear beside it. Startup must never block on a settings file.

Right now read_file opens the path with fopen in "rb" mode and only then calls fstat. For a FIFO, the open itself blocks until a writer shows up, so the size check never gets a chance to run. A directory usually opens, but its st_size either fails the 1-byte to kMaxFileBytes range or the fread comes up short. The caller then gets none or short_read, and neither message tells the user what is actually wrong. So there are two causes. The open must not block, and the file type has to be checked before its size.

My plan is to switch to a raw ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Opening a FIFO read-only and non-blocking returns at once. O_NONBLOCK has no effect on reading a regular file, so the data path stays the same. Right after fstat I check S_ISREG and return a new LoadResult value, not_regular. I don't want to reuse none, because that would hide the reason. I also thought about doing a stat before the open. That leaves a window between the check and the open, and a FIFO swapped in during that window would still block. Checking on the fd I already hold avoids the problem. Once fopen is gone, fread goes too, so I need my own read loop that retries on EINTR and stops on a zero or negative return. If fewer bytes come back than st_size, that is still short_read and the text gets cleared. After a full read, the text is still cut at its first NUL. The fd is closed on every path.

In pc_config_load, the not_regular result gets its own error: "not a regular file, ignored: <path>". It is logged next to the existing short_read message, before apply_log_level. Only the loaded result gets the "loaded" info line.

The test needs to cover both a FIFO and a directory, each run in a child process with an alarm so that a hang kills the child rather than the test run. Defaults should apply, for example widescreen reading back as 3. pc_cfg_persist should fail and log "cannot write", and I still need to confirm how the write path handles these paths. Afterwards the node must still be a FIFO or a directory, and the folder listing must show only that one entry.